When a value label's text is cut and far wider than the screen, its tool tip shows the whole text on one line. It runs off the screen, so part of the value can't be read. The tip should fit on screen and still hold the whole value in order.

Right now ValueLabel::event handles QEvent::ToolTip when IsCut() is true. It passes text() to QToolTip::showText unchanged, at the help event's global position. A value like 1 followed by 242 zeros has no spaces, so Qt's tip can't wrap it and the window grows wider than the screen. I'll add a private TipText(At) that finds the screen at the tip's point, falling back to the widget's own screen. It measures the room available, which is the screen's available width less the tip's frame, margin and one average character on each side. It then lays the text out with QTextLayout in WrapAnywhere mode and joins the lines with newlines. Breaking anywhere keeps exactly the characters in order and adds nothing. A rich-text or word-wrap approach would fail on digits. text(), the selection, copying and the accessible name stay whole, and the header comment should say the tip is broken into lines.

The test should put the 255-character longest value and the existing Long text in a 200-pixel label. It should check that the tip's window lies within the screen and has more than one line. Joining the lines must give back the whole text. The frame should be wider than three quarters of the screen, so the lines aren't needlessly short. A short cut text should keep its tip on one line. The probe needs a way to return the tip's text with its line breaks and its window geometry.